The font library that draws and measures text holds a single mutex. It also caches faces, fallback chains and rendered glyphs that several threads can reach through DrawText, MeasureText and ResolveFontFile. Today nothing but a convention ties those caches to the mutex, so a future helper that touches them without the lock would compile cleanly and race at run time. The wanted outcome is that the compiler's thread-safety analysis knows which state the lock protects and which helpers expect the caller to hold it. Unlocked access should then be flagged at build time, matching how other locked code in the project is moving.

FontLibrary today exposes a public std::mutex. It keeps three caches: faces_ maps a FaceFile to an opened FT_Face, chains_ maps a name to its ordered face list, and glyphs_ holds rendered glyphs keyed by Key. The public entry points DrawText, MeasureText and ResolveFontFile each take a std::lock_guard on lib.mutex and then call Chain, Resolve, GlyphFor, Ascent and the free function LineWidth. Those in turn reach Size, Match and Open. The locking is correct as far as I can tell, but only by discipline. Nothing tells the compiler that chains_ belongs to mutex, or that Open must never run unlocked.

std::mutex carries no capability annotations, so clang's analysis cannot see it. That is the whole cause: the invariant lives in people's heads. Other places in the codebase are switching to platform::os::Mutex and MutexLock and marking their state GUARDED_BY. Examples are the reaper task queue, the language string cache and the H.264 decoder handle table. The font code should follow so that the same build flags cover it.

My plan is to include platform/os/mutex.h and change the member to platform::os::Mutex. I will mark faces_, chains_ and glyphs_ GUARDED_BY(mutex). Every helper that reads or writes them, or calls something that does, gets REQUIRES(mutex): Resolve, Chain, Size, GlyphFor, Ascent, Match and Open. Size does not touch a cache directly. Still, it resizes a shared FT_Face, so I want it under the lock as well. LineWidth is a free function taking FontLibrary&, so it gets REQUIRES(lib.mutex), which the analysis can resolve through the reference parameter. The three entry points swap lock_guard for MutexLock on lib.mutex.

I considered making the helpers take the lock themselves. That would mean recursive locking or a restructured call graph, because DrawText calls Chain and then GlyphFor many times under one lock. It would also change the cost profile. Another option is to leave std::mutex and annotate with a wrapper typedef, but the project already has its own annotated type, and mixing approaches would be worse.

Edge cases to watch: library_ and config_ are written only in construction and destruction, and ok() reads them. I am leaving them unguarded, since annotating them would force the lock in the destructor or in Get for no real gain. The GlyphFor signature spans two lines, so the annotation has to follow the closing parenthesis. Any other caller of these helpers elsewhere in the file still needs a look, so it either holds the lock or gets annotated too. I also need to confirm that the MutexLock constructor is marked as acquiring the capability. Otherwise every REQUIRES call inside DrawText will be flagged.

For testing, behaviour should not change. Existing rendering and measuring tests should pass as before. The real check is a clang build with -Wthread-safety producing no new warnings in this file. A useful negative check is to temporarily call Chain without the lock and confirm the build flags it. A concurrent test that measures and draws from several threads would also guard against regressions in the cache handling.